A style from another maker, opened by Style > Open or the style browser, plays by its own channel table with the variation set chosen in the menu. If the same file is then imported in the style converter, it still plays by the first style's channel rules. A converted style should play like our own styles, with nothing left over from the previous style, and keep the chosen variation set.

The test currently opens the other maker's style by answering a file dialog and triggering "&Open ..." in the StyleMenu. It checks that the style plays natively (Native true), takes Main D for Extended (ExtendedMeasures 2) with SettingsItem 1, and that the converter's ConverterSets combo shows index 1. Nothing checks what happens after the converter imports the file. My guess is that the native channel rules set by the menu open stay on the playing state when the converter loads its result, so the converted style still reports Native.

I want the menu and the style browser to send the same request, so the test calls rig.Host().OpenStyle(file) directly instead of scripting a file dialog. That covers both entry points and is less fragile than the dialog hook. OpenStyle needs a look to confirm it is really the shared path. After that I call converter->ImportFile(file) on the same file and settle twice, as the open does. The test must pin down that Native is now false, because no rules are left from the earlier style. It must also pin down that ExtendedMeasures stays 2, so clearing the old rules does not also reset the set chosen in the menu, which is one setting shared by the menu and the converter. The fix in the converter's load path should drop the previous style's channel rules but keep the chosen set.